BMP loading opens the file with fopen and reads it chunk by chunk with no limit. Pointed at a FIFO or device it can block, and a huge or sparse file can exhaust memory. It should refuse non-regular files and oversized data files like the other file readers do.

Right now LoadBmp opens the path with fopen in "rb" mode. It loops fread over 64 KiB chunks and appends them to a vector until EOF. It never checks the file type, so a named pipe or a device can stall it. It also never checks the size, so a sparse or runaway file grows the buffer without bound. The shared paths header now has a single entry point for whole-file reads. That read checks the type on a non-blocking descriptor, compares the size against a bound, and stops once it has read more than maxBytes bytes. Since LoadBmp needs the whole content anyway, I'll call ReadRegularFile with stopAtNul false and kDataFileLimit, because scans are data. Then I copy the string into the existing vector, so the header and pixel parsing stay as they are.

LoadBmp only returns a bool, so I'll use the yes/no form rather than the error enum. I need to include <string> and platform/paths.h. FileCloser and <memory> may now be unused here, though SaveBmp probably still needs them, so that needs a look. Tests should check three things. A valid BMP still loads. A FIFO or a folder returns false without hanging. A file above the data bound is refused.